The Vastrel driver keeps its own private copies of logic that the other instrument drivers already share: 24-bit sample sign extension, the counts-to-volts scale, the range zero offset, the channel coefficient, the interleave rule and the per-channel statistics. These copies can quietly drift from the shared versions, so a fix in one place never reaches Vastrel. Vastrel should use the same shared behaviour as the other drivers and give the same numbers it gives today. That includes statistics for records that have no time axis long enough to cover them.

Today the Vastrel conversion code carries its own copies of several pieces of driver logic. A local signExtend24 packs the three bytes and shifts them left and then right by 8. A local zeroOffset reads range->first.b, and it returns 0.0 when the setting or its range is missing. kCountsToVolts is the literal 12.0 / 8388607.0. coefficient() repeats the same constants as 12.0 * maximum / 8388607.0 / 10.0 and returns 0.0 when there is no setting or range. interleave() counts the channels that are on and returns 2 when exactly one is on, otherwise 1. Statistics go through computeSeriesStatistics, and x may be passed as nullptr. McLowSpeed already routes its conversion through DriverOperations, so Vastrel is the one driver still doing this work by hand.

I plan to make each local helper a thin call into DriverOperations. signExtend24 keeps its three-byte signature, so the frame loop is untouched, but it builds the 24-bit word and hands it to the shared routine. I derive kCountsToVolts from the shared full-scale volts and counts constants instead of the literals. I still need to confirm those constants equal 12.0 and 8388607.0. coefficient and interleave call the shared versions, passing the device itself. I also need to check that the shared coefficient applies the same /10 divisor for Vastrel. McLowSpeed now passes 10.0 explicitly to convertData, so the divisor may be a parameter in some places, and I want Vastrel's result to stay unchanged. I prefer forwarding over keeping copies "for safety", because the copies are exactly what drifts.

Statistics need more care. The shared computeStatistics takes the statistics object by reference and, as far as I can tell, expects a real x array. It probably does not treat null as "use the indices". So when there is no time axis, or its count is shorter than the record, I build a local vector of sample indices filled from 0.0 upward and pass that. The vector is sized with std::max(count, 0), so a negative count yields an empty array and does not resize to a negative size. Dereferencing statisticsList()->first() is already covered by the existing isEmpty checks in the skip condition. The iota requires including <numeric>, and SeriesStatistics.h is no longer needed.

Outside this file, VastrelDevice's device search moves to the shared USB drive finder, and several files get brace and line-wrap formatting changes. None of that changes behaviour. The zero-offset call sites in convertData simply switch to the shared name.

Tests should fix the numbers so nothing shifts. Sign extension must map 0x7FFFFF to 8388607, 0x800000 to -8388608 and 0xFFFFFF to -1. coefficient must equal 12 × maximum / 8388607 / 10 for a known range and 0 without a setting or range. interleave must give 2 with one channel on and 1 with zero or two on. A converted frame must subtract the range's zero offset. Statistics computed with a full time axis must match expectations, and with a missing or short axis they must match the result for x = 0, 1, 2, ….